The backtest benchmark builds its scheme as in-memory text and hands it to the backtest setup. Real users run backtests from a saved scheme file, so the benchmark does not time that path. It also skips the cost of reading and parsing a scheme from disk. The benchmark should instead work from a scheme file in its scratch folder, the way a real backtest run would.

Right now `SchemeText()` builds a `TChip` (a full-permutation chip over eight "0123" positions) and a filter factory holding the common, positional, feature-string and draw-history filters. It then returns `BacktestSchemeText(chip, fac)`, and that string goes into `setup.SchemeText`. The benchmark therefore feeds the scheme straight in as text. The load path that users actually hit, persisting a scheme and having the backtest read it, never runs. To cover that, I want the setup to carry a path instead. The backtest setup probably needs to accept a `SchemeFile` field for this, and that has to be checked or added on the `TBacktestSetup` side.

I will keep the same chip and filter construction. The function becomes `WriteScheme(dir)`, which saves with `SaveSchemeFile` into `dir / "bench.zcp"` and returns the path. The call site passes `home`, the scratch folder the benchmark already loads its sample history from. If the save returns false, I throw a `runtime_error`, matching the existing "sample history does not load" check. That way a missing scheme fails loudly instead of benchmarking an empty run. This needs the `main/SchemeFile.h` include. Writing the file once, outside the timed loop, keeps disk writes out of the measurement; the backtest's own load stays inside, which is the point. A test should confirm that a saved-then-loaded scheme yields the same backtest result as the in-memory text did.